LZH archive reading is optional today. A build made without the lhasa library still compiles. In that build, ReadLzhArchive throws "this build cannot read LZH archives (lhasa is missing)" for any non-empty input, so the same program behaves differently depending on how it was built. LZH reading should always be part of the program, with one code path for every build.

Right now the lhasa include, the in-memory lhasa reader, the RawMemberName helper and the real ReadLzhArchive all sit inside FURLONG_HAVE_LHASA guards. The #else branch has a stub ReadLzhArchive. It returns an empty vector for empty input and throws LzhError for anything else. The code outside the guards does not depend on lhasa: Shown, JoinName, LzhCrc16 and LzhMemberFileName. Because of the stub, a build that quietly leaves out lhasa only fails at run time, when an archive is opened. I would rather the build fail when lhasa is absent.

I plan to remove every FURLONG_HAVE_LHASA conditional in this file, include lhasa.h unconditionally and delete the stub. The real reader stays as it is, including the kLzhMaxArchiveSize check at the top. I am choosing this over keeping the stub and just defaulting the macro on: two code paths would leave a branch that no test exercises. Some things outside this file still need a look. The build configuration probably defines FURLONG_HAVE_LHASA and treats lhasa as optional, so it has to require lhasa and stop defining the macro. Any tests that skip or expect the "lhasa is missing" error must be dropped or made unconditional. A test should show that ReadLzhArchive decodes a small archive, and that an empty or oversized input still gets the reader's normal handling rather than the old error message.